The main window currently does the real work itself. It parses the three text boxes, runs the calculation, keeps the resulting values, tracks whether the plot is showing, remembers the last completed calculation and builds the accessible plot summary. None of this can be checked without a live Qt window. I want that behaviour moved behind a plain C++ object that the window only forwards to, so it can be tested headlessly. The visible behaviour must stay exactly the same: the same report lines, the same plot, the same summary text and the same timer stopping on a runtime error.

Today `Form1::calcola` clears the surface and hides the chart. It builds a `CompletedCalculation` from the QString contents of `Text1`, `Text2` and `Text4`, calls `engine::Calculation::fromTexts`, and copies the values into `values_`. It prints `engine::reportLines` and finally stores the result in `lastCalculation_`. `plotShown_` is toggled in `Command2_Click` and `calcola`. `plotSummary` formats its Italian sentence from `values_.S`, `values_.Spunto` and `numberDigits(values_.Dpunto)`. `graficaOrStop` and the unused-looking `grafica` both call `plot_.grafica(surface(), values_)`. All of that state is tied to the widget.

I'm moving it into a `state_` member with a small interface. `calcolo` takes the three texts as std::string and returns the report lines. `grafico` marks the plot as shown, `draw` takes the surface and returns whether drawing continues, and `plotSummary` returns a std::string. The window keeps only Qt work: printing each non-empty line with `Spc(engine::kReportIndentBlanks)` and each empty line as a blank print, toggling labels, chart and timer, and catching `engine::RuntimeError` in `graficaOrStop` to disable `Timer1` before rethrowing. I'd rather move the members into the state object than add getters on `Form1`, because getters would leave the parsing and formatting inside the widget, and the widget is the thing I can't test. `grafica()` goes away, `Calculation.h` and `NumberFormat.h` are no longer needed here, and `Report.h` stays for the indent constant.

Since the state object holds no QStrings, the texts stored in `CompletedCalculation` become std::string. The report drawing code that reads `done.temperature`, `done.salinity` and `done.depth` then has to convert them with `QString::fromStdString`. Anything else reading `lastCalculation_` or `values_` from the window probably needs to go through the new object too, and I still need to check for such callers.

Ordering matters. The old `calcola` cleared the plot flag before parsing, and it stored `values_` and `lastCalculation_` only after `fromTexts` returned, so a throwing parse left the previous completed calculation in place. `calcolo` should keep that order. Tests should check that the returned lines equal `reportLines` for the same inputs, including the empty separator lines, and that a failed parse leaves the last completed calculation unchanged. They should also check that `plotSummary` produces exactly the old sentence, and that `draw` passes through the plotter's return value and any runtime error.